The LZ decoder and the run-length decoder each carry their own copy of the same end-of-output literal-run handling. An encoder's final run may overshoot the target size, and that handling clips what is copied while still consuming the whole run from the input. Keeping two copies risks them drifting apart. One shared piece of code should do it, with unchanged behaviour in both decoders.

Today DecodeLz and DecodeRunLength each handle a literal run that reaches past the end of the output with the same five lines. The code first rejects the stream when fewer than `run` input bytes remain (n - ip < run). It then copies only min(run, target - op) bytes into the output. Finally it advances ip by the full run but op only by what was kept. Both decoders end this branch the same way, so a fix to one of them, such as a change to the bound check, would silently miss the other. I am pulling this into a small inline helper placed next to CopyMatchExact. It takes ip and op by reference and returns false on a short input, so each call site keeps its own `return false` and, in DecodeLz, its `continue`.

I am not folding the preceding fast path into the helper. That path handles the case where the whole run fits and copies it directly. Both decoders keep it as is and only the tail path is shared. I am also keeping the order of operations: the input length is checked before anything is written, so a run truncated in the input writes nothing to the output. A test should decode a stream whose last literal run overshoots the target in both decoders. It should check that exactly target bytes come out and that decoding succeeds. It should also check that a stream truncated inside that run is rejected.